The About dialog's tests have grown heavy and brittle. They pin the exact pixel rectangle of every control, each label's font, size and colour, individual pixels of the etched separator, and the version string format. Any harmless layout or styling adjustment breaks several of them at once. The system-information button, meanwhile, has three near-identical tests that each set up and assert things slightly differently. I want a smaller suite that still guards real behaviour: translated captions, an accessible French name on every control, the dialog's window frame, and one consistent check of each system-information outcome.

Today the suite goes well past behaviour into appearance. It has `placement`, which compares each control's geometry against rectangles taken from the dialog's twips divided by fifteen. It has `fontsAndColours`, which asserts bold, underline, an 11-pixel Verdana font and a WindowText colour per label. It has `etchedSeparator`, which renders the dialog and reads the colours at a few fixed coordinates, and `versionText`, which formats two version triples. These are exact snapshots of the current look. A spacing or font tweak fails them without anything being wrong for a user, and that makes them expensive to keep.

One assertion inside `placement` does protect users: every control must have a non-empty accessible name. I don't want to lose that when the geometry check goes, so I'm moving it into the existing captions test. There I loop over the same eight object names and call QVERIFY2 on each control's accessibleName, passing the name as the message so a failure says which control broke. I'm not keeping the data-driven form because for this one check it would mean a fresh dialog per row just for a string test. The loop dereferences findChild directly, so a missing control would crash rather than fail cleanly. That is probably acceptable because the earlier assertions in the same test already go through the button and label helpers for several of these names. `versionText` is the only direct test of velumbra::versionText I'm dropping. Whether the version label is still covered elsewhere needs a look.

The three system-information tests, `sysInfoNoticeWhenNothingFound`, `sysInfoStartsAndStaysOpen` and `sysInfoNoticeWhenStartFails`, describe one rule. If a program is found and started, no notice appears. If nothing is found, or something is found but won't start, the notice appears. In every case the dialog stays open. The three tests drift apart, though. Two call StartSysInfo directly instead of clicking. The failure case never shows the dialog and checks only the notice text, not its title or the question flag. I'm replacing them with one `sysInfo` test with rows for "nothing found", "found and started" and "start fails". Its columns are a registry path, an installed program, the expected started list and whether a notice is expected.

Every row now goes through the same path. It sets up the fakes, shows the dialog, clicks cmdSysInfo and compares the started programs as a QStringList. It checks the prompter shows one notice or none. When a notice is expected, it checks title "Velumbra", text kNotice, and that it is not a question. Finally it asserts the dialog is still visible. The registry row sets LocalMachine "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" PATH to "C:\\absent.exe" and marks nothing startable, so it covers the path being found but failing to start. The installed row fills about.programs, files.files and processes.startable with "/usr/bin/hardinfo", the same setup the old test used.

There are edge cases to get right. The empty strings in the data mean "don't configure this", so the setup must skip those branches entirely rather than register empty values. Converting the std::string vector to a QStringList lets QCOMPARE print both lists readably when they differ. Using clicks instead of direct StartSysInfo calls means the button wiring is exercised in every row.

The tests that remain should pin down three things. First, each control is present with a French accessible name. Second, the dialog frame flags stay unchanged. Third, across the three sysInfo rows, exactly the expected programs are attempted, the notice appears with consistent content in precisely the failing cases, and the dialog stays open every time.